Unsaved recipe changes are protected only by a full copy of the list, rewritten beside the recipe file after each burst of edits. That copy does not record which version of the recipe file it was made against. If the file was saved by another session in the meantime, accepting the copy silently replaces newer recipes. A save that rewrites the file in place and fails half-way leaves nothing whole to fall back on. If the desktop session ends while a question is on screen, the program waits for an answer nobody gives.

Recovery should apply only to the version of the file it was made for. Stale or unreadable leftovers should be kept somewhere the user can find them and never offered again. Copies that add nothing to the file should disappear without a prompt. Closing during logout should not block, and the user should be told plainly when no copy of the changes could be kept.

Today MainLogic keeps its safety net in a RecoveryWriter. A single-shot timer fires RecoveryDelayMs after the first change, and the writer then puts snapshot() into a file next to the recipes. snapshot() is the whole list with the six boxes copied over the current recipe. At Form_Load, offerRecovery() looks for that file. If the user agrees, it reads the file and replaces m_list with it. Otherwise it calls keepBackupCopy and reports the name. Form_Unload saves, and if the save fails while there are unsaved changes it calls writeNow. It then always claims the changes are kept, even when writeNow could not write them.

The underlying problem is that a snapshot has no notion of what it was based on. Because it is a whole list, it wins over whatever the file now holds. I want to record changes against a known base instead: the file's identity at load or save time. Then a journal whose base no longer matches can be recognised and set aside rather than applied.

I will rely on the RecoveryJournal and JournalFile code for that. The journal is started with m_list and m_file.identity() after each load and each successful save. StoreFields, add and delete record their edits through recordRecipe, recordAdd and recordDelete. The timer's writeJournal records the boxes only if m_boxesEdited is set, and always records the current index. Re-snapshotting on a timer is the obvious alternative, but the stale-base issue would remain. ShowCurrentRecipe restarts the timer while there are unsaved changes, so moving between recipes is tracked without marking the file unsaved.

Reading back needs several cases. When both journal locations hold a file, the newer is offered and the older is kept aside. An unreadable journal is kept aside. A foreign base with a trailing save marker means the file already holds the changes, so the journal is deleted. A foreign base without that marker is kept aside with an explanation. The exception is a journal that began with a whole-list snapshot taken for an in-place save: that one is offered even though its base no longer matches.

If replay stops short, the list is accepted but the journal is restarted rather than resumed. If the replayed list differs from the file only by quote style, checked with RecipeWriter::withTypographicQuotes in sameWhenSaved, the journal is deleted with no prompt. If the user declines, keepBackupList writes a recipe file the user can open, and keepAside is the fallback when that fails. keepAside itself tries the journal's own folder when the recipe folder cannot be written. displayName shortens paths that lie beside RECIPES.DAT.

Saving goes through one save(). A save that replaces the file calls markSaving first. An in-place save calls prepareInPlaceSave first, and a warning is logged if that yields no journal path. After a successful save, the timer stops, the journal is discarded and then started again on the new identity. Termination signals call endSession(). From then on, an unanswered recovery prompt leaves the journal in place, and Form_Unload syncs the journal and closes without asking. Its question now distinguishes between a kept copy and no copy at all. The header comment, the RecipeFile additions (identity, savesInPlace, keepBackupList, and the extra folder argument to keepBackupCopy) and the window-level test fixtures have to follow, probably along with the logging category.

Tests should pin down several behaviours. Typing, add and delete each produce a journal, and moving to another recipe does not. Save and close remove the journal. A journal made against another file version is kept aside and not applied, unless it ends in a save, in which case it is simply deleted. A journal that matches the file after quote conversion disappears silently. A declined recovery leaves a readable backup. Closing during session end neither prompts nor loses the journal.